The routine that moves page breaks onto the following block repositions a text cursor on every block just to read its format. Most documents contain no page breaks, so this walk is needlessly slow on large documents. Reading formats should not require cursor movement.

Today movePageBreaksToFollowingBlock walks every block of the document and calls cursor.setPosition(block.position()) before reading cursor.blockFormat(). The cursor is only needed to write a format back through setBlockFormat when the `changed` flag is set. Moving it for every block adds work per block for something QTextBlock already provides directly through blockFormat(). I read the format from the block itself and only position the cursor inside the `changed` branch, right before setBlockFormat. The result should be the same because the cursor's block format at a block's start position is that block's format.

One thing I want to confirm is that cursor edits inside the edit block don't invalidate the `block` iterator. Changing a block format doesn't add or remove blocks, so block.next() should still hold. A test should pin down that page-break-before and page-break-after flags end up on the right blocks, including consecutive breaks, breaks on the last block, and a document with no breaks, where nothing should change.